The same small text rules are written out separately in several places: ASCII case folding, case-insensitive name comparison, the e-mail address check, line-break detection, and so on. They are already drifting apart. Some copies fold only A–Z, while others go through the locale-aware `std::tolower`. The store and delivery code also pull in the whole services header just to reach the address check. I want a single definition of each rule that every part of the library uses. Then an address or key that one side accepts is accepted the same way everywhere, and no side depends on locale.

This file keeps its own copies of these rules today. `FoldAscii` lowercases only the bytes 'A' to 'Z'. `IsAlnum`, `IsLocalChar` and `IsValidLabel` exist only to serve `IsValidEmailAddressText`. That check rejects an empty address or one longer than 254 characters. It also rejects an address when the '@' is missing, comes first, or sits past position 64. Every local character must be alphanumeric or one of the listed specials. Each dot-separated domain label must be 1 to 63 characters long, start and end with an alphanumeric, and otherwise hold only alphanumerics or '-'. A second '@' fails because it lands inside a label. `MemorySettings` and `MemoryGroupRecordSet::Fields` fold keys and field names with the local `FoldAscii`.

The trouble is that near-copies of these helpers live elsewhere. The UI services fold per character for `TextEquals`. The registry has its own `EqualsIgnoringCase`. The store's `SameField` and `KeyOf` use `std::tolower`, which can behave differently under a non-C locale. Delivery has its own `HasLineBreak` and an inline "is this stored text our own" lambda. The store and delivery code also include the services header only to reach the address check.

I am moving these rules into a small rules layer that the other layers can include without depending on services. This file becomes a consumer of that layer. `IsValidEmailAddressText` stays as a one-line forwarder, because existing callers of the services API probably still use it, and keeping the name costs nothing. The settings and record-set lookups switch to the shared string-folding function. With that done, the local helpers, the length constants and the `<algorithm>` include all go. I prefer moving the rule out of this file over having store and delivery keep including it here, since that include runs in the wrong direction between layers.

The shared versions must keep today's meaning exactly. Folding touches only ASCII uppercase and leaves bytes at or above 0x80 alone. The address limits, the position check on '@', the set of special characters, and the way labels are split on '.' must carry over unchanged. A trailing dot, for example, produces an empty label and is rejected. The store's move away from `std::tolower` changes behaviour only where the locale folded non-ASCII bytes, and I want that change, so that all sides agree.

Tests should pin the address boundaries. A 64-character local part passes and 65 fails. A 254-character address passes and 255 fails. A 63-character label passes and 64 fails. They should also cover the rejections: '@' first, a double '@', a leading or trailing hyphen in a label, an empty label, and a local character outside the allowed set. For folding, they should check that `Contains` and `Item` find keys regardless of ASCII case, and that high bytes come through unchanged. The services address check and the store's `IsValidEmailAddress` should give identical answers on the same inputs.